The check command leaves too much unseen without saying so. When the walk meets a folder it may not list or enter, or a model file it may not read, it passes it by quietly, and the run can pass and even offer fixes. A source that declares a non-UTF-8 encoding (PEP 263) is refused. Files below paths longer than PATH_MAX are missed. A link to "/" or to a folder above the project sends the walk across the whole machine. Every such path should be read, skipped, or named on standard error with a failing status, and the permission cases should be tested under root as well.

Today the end-to-end permission test skips itself under the superuser. It expects a named `unlisted/models.py` to pass with status 1, no standard error and a fix offer, even though the walk has passed `closed` and `secret.py` by without a word. So anything the walk cannot look into simply vanishes from the run. Only a path named on the command line is said to be skipped. I want both treated alike: each hidden path is said once on standard error, whichever path the run names, and the run ends with status 2. A run that could not look at everything also stops offering a fix, which the expected outputs now show by leaving out the "fixable" line.

For that to be testable in CI, which often runs as root, I am adding `REQUIRE_A_USER_THE_PERMISSIONS_BIND` and `run_tavrik_as_a_user`. As a normal user they run the binary directly. As root they `lchown` the whole scratch tree, the root included, to `kNobody`/`kNogroup` and then run through `run_tavrik_as`. I use lchown rather than chown so the links keep their own owner and are not followed. I still need to check that `TAVRIK_REQUIRE_RUN_AS_NOBODY`, `run_tavrik_as` and those constants exist in the shared test helpers. The permissions are set after the cases are built and before any run, so every case sees the same obstacles.

The new walk test covers the distinct obstacles, each in a fresh scratch tree. A folder with mode 0311 can be entered but not listed, and there I pin down four things. A named `locked/b` below it is still walked from itself and finds `Book`. Running inside it with no path reports `.` as unlistable, while app's model is still reported from the project root. An explicit `.` reports the same, yet nothing is found there. A folder with no permissions and a folder with mode 0600 give different messages, "cannot be listed" versus "cannot be entered". An unreadable model file gives "cannot be read". A working folder removed under the process must produce "cannot be looked at (No such file or directory)" for no path and for `.` alike. I drive that through /bin/sh, because the test harness cannot start a process in a folder that is gone.

Reading is changing too, and the end-to-end tests should pin it. A latin-1 declared file is checked. Findings print the names as UTF-8, and columns count bytes of the UTF-8 form, which makes `hôtes` land at column 54. A `--fix --unsafe` writes `__tablename__ = "cafés"` back in latin-1, byte for byte. A declared encoding name that tavrik cannot read, in a file that looks like it may hold models, and a file whose bytes are invalid for `ascii`, are each reported with their own message. A file that declares an unknown encoding but imports nothing, or an undeclared non-UTF-8 file that imports nothing, is passed by without a word. That is also why the existing `latin.py` fixture loses its `import sqlalchemy`: the walk now reports unreadable files that may hold models, and I want that case to keep testing only the named-path message. I add a named link loop beside it, expecting ELOOP's text.

Paths longer than PATH_MAX have to be reached by going down one folder at a time through descriptors. The test builds one with `deep_file`, 25 folders of 200 characters each. I should confirm that helper on `ScratchFolder`. The test asserts that the path really exceeds `PATH_MAX`, so it cannot pass vacuously, and `<climits>` is needed for that.

Finally, the pseudo-file-system link test grows to cover `slash -> /` and `lib/above -> ../..`. Both lead to a folder that holds the project, so following them would read the machine and the project again. The test should show that neither is followed, and that the output stays the single `models.py` finding.